The module's main window class still carries the generic name TForm1, and its teardown method is still called FormDestroy. The same goes for other classes such as TAutomat, TLagre and TInfoForm, and for handlers like SpeedButton1Click. These names say nothing about what the code does, which makes it hard to read. Give them descriptive names, in the codebase's own language, and keep behaviour unchanged.

This file holds the module's entry points. LoadKovanti finds the host window by id and creates the main window as a child of it. It sizes the window to the host and installs an event filter that keeps it filling the host. UnLoadKovanti hides the window, calls its teardown and deletes it. The weak pointer `hoved` and the accessor `hovedvindu()` both use the type TForm1. Nothing is broken. The names are the problem: TForm1 and FormDestroy read like form-designer defaults. The rest of the project names things descriptively, for example Hovedgrensesnitt and Prisflyt.

I am renaming across the whole codebase in one go, not adding aliases. An alias would leave two names alive, and that only prolongs the confusion. Here the new name goes into the QPointer, the accessor's return type, the construction and the local in UnLoadKovanti, and the teardown becomes `avvikle()`. The order in UnLoadKovanti must not change: hide, tear down, clear `hoved`, then delete. The forward declarations in the module header and in Hovedgrensesnitt, the Vert test helper and the save dialog all need the same update. No behaviour changes, so the existing load/unload tests should keep passing untouched. Any test that looks widgets up by object name needs checking, because those names now come from the komponent constants.